Errors from reading and writing results-file records are inconsistent. Each record passes its own description of what it was reading, so a truncated file produces differently worded messages depending on where it ends. The shared helpers also sit under a cohort-specific name even though non-cohort records such as kmCombos use them. I want every record to report a file that ends early as "Unexpected end of the results file while reading a <class> record." and a negative count in one fixed wording that names the count. kmCombos should follow this while keeping its Long-sized counts.

Today kmCombos includes CohortRecordIO.h and uses four helpers from km_results_cohort. RequireFile rejects a null file. LongCount checks a size before it is written as a Long. ReadLongCount reads a Long count and refuses a negative value. RefuseIfEnded refuses a file that has ended. Every call passes its own phrase, such as "a combination entry", "the comparison count" or "the number of by-variables". That is why kmFTest's test still expects "...The file ends early, while reading an F test." The wording depends on the caller, and the helpers carry a cohort name that does not fit this table.

The shared helpers are moving to an internal namespace with CheckFile, CheckNotEnded and the Short-count ReadCount and WriteCount. CheckNotEnded takes only the class name and produces the fixed "Unexpected end of the results file while reading a kmCombos record." So I drop every reading-context phrase from kmCombos. The shared count helpers write Shorts and cap at 32767, as kmCalcData's documented message says. kmCombos stores its combination count, comparison count and per-entry value counts as Longs and reads its by-variable count as a Long, and changing the layout would break existing files. I could add a Long variant to the shared header, but I don't think any other record uses one. I'd rather keep two small helpers, WriteLongCount and ReadLongCount, in kmCombos's anonymous namespace. They reuse the corrupt-file wording of the Short counts, "The KMO read process found a negative count (%d) of %s.", so users see one phrasing either way. The `what` argument now names the counted thing ("combinations", "comparisons", "by-variables", "values in a combination entry") rather than the place being read.

On writing, WriteLongCount refuses any size above INT32_MAX with "Cannot store %llu %s in the results file (at most 2147483647)." I compare against static_cast<size_t>(INT32_MAX), so exactly 2147483647 is accepted. That needs <cstdint> included explicitly. The size is printed through unsigned long long so the format matches on every platform. In Write, both table counts are checked before any entries are written. An oversized entry, however, is only found inside WriteEntry after earlier bytes have gone out. That matches what happens today, so I leave it alone.

On reading, ReadLongCount calls CheckNotEnded right after ReadLong, before it looks at the sign. A file that ends inside a count is therefore reported as an early end, not as a garbage negative count. ReadEntry keeps its per-value CheckNotEnded, so a damaged count cannot grow the vector beyond what the file holds. The final check after the loop still covers zero-length entries. The version test against kFirstVersionWithComparisons and the move into the members only after everything has been read stay as they are, so a failed read still leaves the table unchanged. The nByVars read also goes through ReadLongCount, which means a negative by-variable count gets refused too.

Other places have to follow. The Read comment in the kmCombos header must spell out the two new messages. kmCalcData and kmFTest switch to CheckFile, CheckNotEnded, ReadCount and WriteCount. kmCalcData's ReadRows loses its sWhat parameter. kmCalcData and kmFTest tests that match the old text need the new strings. Any remaining includes of CohortRecordIO.h elsewhere still need a look.

Tests for kmCombos should pin down three things. First, truncating a written table at every byte offset yields exactly the kmCombos end-of-file message with call path "Read() of kmCombos" and leaves a pre-filled table untouched. Second, a file with a patched negative combination count, and one with a negative value count inside an entry, yields the negative-count message with the number and the counted thing. Third, a round trip with and without comparisons in files on either side of version 3.3 reads back what was written. Testing the write overflow for real would need two billion entries, so that branch probably stays untested.